When the editor crashes or is killed, unsaved edits are lost for good. Users want those edits kept on disk while they work. On the next start the editor should offer to restore them, keep them for later, or throw them away, asking for confirmation before deleting anything. It should also warn before opening a file that another window is already editing.

The desktop UI services already wrap several QMessageBox prompts: a yes/no/cancel save question and a two-button question about writing references. Recovery needs three questions they do not cover. The first is a three-way recovery question with Yes, No and a separate Discard action button. The second is a confirmation before a journal is actually deleted. The third asks whether to open a file that another window is editing. I'm adding a RecoveryAnswer enum next to Answer in CUiServices. Mapping onto the existing Answer would blur "keep for later" and "discard", which the keeper code treats differently. The Discard button is added with addButton, so exec() won't return a standard button for it. I check clickedButton() first. Otherwise Yes means Recover, and No or Escape means Keep. Escape should never destroy data.

The two yes/no prompts default to No, because deleting a journal or editing the same file twice is risky. FakeUi has to implement all three methods. Its recovery default is Keep and its other defaults are no, which matches the desktop's conservative choices. Tests should check each answer path and that a dismissed dialog keeps the journal. The document also needs new signals, so the recovery keeper can tell when content is replaced, saved or discarded.